Several test files each carry their own copy of the code that loads a bundled example problem: reading the XML, silencing stdout, and switching off the report and trajectory files. These copies can drift apart. The tests should share one loader so that bundled examples load the same way everywhere.

In this test file, loadExample builds a Problem holding an LtProblemDefinition and an LtProblemContext. It runs InputScriptReader on the file under LOWTHRUST_SOURCE_DIR/examples, captures stdout during the read, and checks that the read succeeded. It then clears reportFilename and outputFilename, and finally tightens rTol to 1e-10. Another test file has the same struct and nearly the same loader, only without the rTol override. That is plain duplication. I move the struct and the common loading steps into a shared example_problems helper under common/ExampleProblems.h.

Here I keep a local loadExample. It wraps example_problems::loadExample and still sets rTol to 1e-10, with a comment explaining that this file wants a tighter integration tolerance. The other file can simply import the shared loadExample and Problem with using declarations. The new header has to be part of the test build. Existing tests should pass unchanged, and rTol in this file should still come out as 1e-10.